The transmitter session test and the send-check test each declare their own copy of the same rig. That copy holds the virtual clock, the scripted operator, the document, the memory device, the session, the simulator and the simulated peer, and it does the same port pinning and document setup. The test files that read zip archives also each carry their own libzip unzip helper. This duplication should go, so that a change to the wiring or the setup has to be made in only one place.

Today the test file's local Rig builds a CTransmitterSession on a CMemoryDevice that it creates in MakeDevice, keeping a raw pointer so that CSimPeer can attach to it. It sets up a CSimulator with Kind::PL45 for the given type, pins port 1 to /dev/ttyUSB0, and sets the document's type, COM port 0 and interface version 1. The send-check test repeats this word for word. I'll move the whole block into a shared CSessionRig base with the same members and the same constructor. Each file's Rig then derives from it and inherits the constructor with a using-declaration. That way the helpers specific to each file, Load here and ReceiveAndEdit and the stored vorher there, can stay local and keep reaching clock, doc, session, sim and peer by the same names. I prefer this to a composed member because the test bodies would otherwise all need rewriting.

The order of initialisation is the delicate part. device has to be set by MakeDevice before peer binds to *device, so the base must declare its members in the same order they have today. The includes for the clock, the operator, the memory device and the peer move into the new header. I'll pull Unzip out into its own test header in the same spirit. Both tests should keep passing as they are.